Screens in other subsystems have no way to open another module's tab in the main window. Only the main window's own commands can do that. There is also no way to see which screens are built and which commands are usable short of starting the GUI. Screens should be able to ask the main window to open a registered tab. Command availability should also be queryable outside the window, so a headless screen listing and tests can report it the same way the menus do.

Right now refreshCommands works out availability inline. A Tab command is available when ScreenRegistry::hasTab(c.kind) holds, a Modal command when hasDialog holds, and anything else is always available. Nothing outside the window can reuse that rule. I'll pull it into a static commandAvailable(const ShellCommand &) and have refreshCommands call it, so menu enabling and tooltips stay exactly as they are. A screen listing, probably the one behind --list-screens, can then use the same rule without a window. The new test in the other file checks that each command's listed state matches registration, with built-ins always available.

Opening tabs from other screens should go through the registry, not through a direct reference to TfrmMain. That keeps subsystems free of a dependency on the shell window. In the constructor I'll install a tab opener that forwards the TabInfo caption, tabName and kind to OpenModuleTab. There are two edge cases. First, while the main window is hidden (for example while the login is still showing), the opener returns nullptr rather than opening tabs into an invisible window. Second, the destructor has to clear the opener with an empty function so the registry never calls into a destroyed window. The test should check that a registered tab's TabInfo caption and name match the command's tabCaption and tabName, so both routes open the same tab.